The database adapter's tests cover only one lookup: a single query by TRS, read by name and by position. Much of what the rest of the program relies on is left unchecked. That includes how stored numbers read back as text, that typed values never alter a statement, that failed opens name the file, and that headerless text files load into tables through the statements as written. I want tests that pin all of this down, so that a change in the adapter cannot silently alter the coordinates, attributes or error messages that users see.

Today the file builds a small lookup database with `makeLookup`, opens it read-only and runs one TRS query. It checks a longitude and latitude by name, by position and case-insensitively, then checks `eof` after `moveNext`. The helper itself goes through the adapter's `create` and `execute`. I keep that helper, lightly tidied. I change the second TRS row's longitude from -83.1 to -83.0. I also add a small `rowsIn` that counts a table's rows with COUNT(*) and returns -1 when the query fails, because several new checks need to confirm that nothing was deleted or dropped.

The first test grows into the three lookups the program actually runs: a TRS that matches, a TRS that does not, and the zip code query. An unmatched query should give a record count below one and be at `eof`. Reading a field with no current row should give an empty text.

Number formatting deserves a test of its own. Coordinates are read back as text and then written into other files, so the text must be the double's shortest form: 30.0 reads as "30", and 0.1+0.2 reads with all its digits. Text values stay as stored, so "-084.5000" keeps its zeros. `number` takes a leading numeric prefix, so "12.5 acres" gives 12.5, while "N/A" and "inf" give 0. A null gives an empty text and 0. I put every case in one table with a generic column and read the values back in order.

For typed input, I pass quote-laden and semicolon-laden strings as bound values to the lookup query and to `addRecord`. The lookup should match nothing, the stored city should come back exactly as typed, and Plss_zorn should still have two rows. The test also pins four refusals. A statement with a second statement after it fails with a message containing "more than one statement". A missing bound value is an error, not a NULL. `quoteName` refuses a name containing a closing bracket. `addRecord` refuses such a column name.

Opening failures should name the file in `lastError` and leave the database closed, and `query` on it must simply fail. The cases are a missing path, a text file, that text file opened for writing, and a directory. `create` must refuse an existing file, and a read-only open must refuse a DELETE.

The largest part is the text-file source, `[Text;Database=folder;HDR=NO].[file]`, used both by SELECT * INTO COORD and by INSERT INTO FIRE_DAT ... SELECT F1..F12. The checks are that the tables survive close and reopen, that rows keep file order, and that quoted "1,234.50" and "45.00%" stay text. `tableColumns` should report engine types, with LongInteger at size 4 and COORD's columns inferred as LongInteger and Double. The CSV shapes to cover are CRLF and LF endings, no final newline, embedded commas and doubled quotes, empty values, short rows padded with empty values, UTF-8 text, blank lines, and an empty file. A folder and file name full of brackets and semicolons must not reach the SQL text. A missing file must fail with its name and create no table. A statement that fails after the file was read must leave no table and nothing in sqlite_temp_master. The adapter probably stages the file in a temporary table, and that last check catches any leak.